When the app runs in a language other than English, the labels on standard dialog and message-box buttons ("Yes", "Cancel", and so on) still show in English, while everything around them is translated. These buttons should follow the chosen language as well, and switching back to English should bring them back to English. Without this, translated dialogs look half-finished.

LanguageManager::loadTranslation installs one QTranslator holding our own catalog and keeps it in m_translator. removeInstalledTranslator pulls that single translator out of the application and deletes it. The standard button texts are not in our catalog. They come from Qt's own catalog (qtbase, under context names like "QPlatformTheme"), and nothing installs that, so they stay English. The fix is a second translator, m_qtTranslator, declared in the header next to m_translator. It loads qtbase for QLocale(code) from QLibraryInfo::path(TranslationsPath). That catalog belongs to the Qt installation, so it can be missing. If loading fails, I delete the translator and still return true, because our own catalog did load. For "en" I install no Qt catalog at all.

Removal has to handle both pointers the same way, so I loop over both: skip a null one, remove it from the app only when a QCoreApplication exists, delete it, and reset it to null. The test switches to "de" and checks that QPlatformTheme "Cancel" becomes "Abbrechen". It then switches to "en" and checks that "Cancel" comes back. It skips when qtbase_de.qm is not installed.